When a very large number of files lands in the watched folder at once (an unzip, or a copy made while the program was closed), the window freezes for seconds. Each folder change is listed, sorted and compared on the main thread, and following the arriving files means reading every size and finding every row there too, once per file. Arrivals and removals should settle in about the time of a few list rebuilds, and still end with the rows in library order and the pending file opened. No single turn of the main thread should come close to the whole merge.

Today `directoryDidChange` ends any search and calls `updateDirExternal`. That function runs `updateFileList`, probably synchronously on the list-update queue, then diffs the old and new lists on the main thread and applies the row updates. `checkNewFilesFinished` is also on the main thread. It stats every arrival, keeps mutable `LibraryItem` copies in `addingFileList_`, and once the sum holds still it calls `updateDirExternal` again. It then looks up each arrival's row with `rowForItemWithPath`, a search per arrival. Removals do an `erase_if` over the arrivals for every gone record, and `isArriving` scans the vector linearly. With tens of thousands of files, each of these becomes quadratic or costs more than a frame.

The fix is to split building from publishing. `updateFileList` becomes a call to a `buildList` that returns an optional list plus the playing record (none when cancelled), followed by a `publish` step under the mutex. A watcher-driven refresh then builds and diffs on the list-update queue and posts the prepared `RowUpdates` back to the main run loop. I could keep `updateDirExternal` and just make it async, but it is documented as synchronous and other callers probably rely on that. So it stays as it is and shares the new row-applying code (`applyChange`) with the background path. I capture only a weak pointer so a model that goes away mid-build is simply dropped.

Async work brings races. Only one refresh runs at a time: a change that comes in meanwhile sets a flag, and the next build sees it. When a refresh finishes, the table may have moved on through a re-sort or a full rebuild. If the shown list is no longer the one I diffed against, I re-diff on the main thread against what is shown. A search may also have started meanwhile, so it is ended again before publishing.

For arrivals I keep shared `LibraryItemPtr`s plus an unordered set of arriving paths. That set makes `isArriving` a lookup, rejects duplicates, and lets all gone records be removed in one `erase_if` pass. `checkNewFilesFinished` snapshots the arrivals and runs a check (sizes, then a rebuild and diff once the sum is stable) off the main thread. A generation counter goes up whenever arrivals are added, removed or finished. If it changed while the check ran, the result no longer describes the arrivals and I just reschedule. A check already in flight blocks another. Once the arrivals settle, the rows are found through one path-to-row index. For that I pull `rowsByPath` out of `diffFileLists` in RowDiff, and RowDiff's include moves into the header because `RowUpdates` now appears in declarations there.

Small folders shouldn't pay for a round trip or change timing. Below a row-plus-arrival threshold the check runs synchronously on the queue and finishes before returning. Existing tests that expect an immediate outcome keep working, and the header comment should say so. The playing-item handling, the pending-file auto-open and the forgetting of the remembered file stay as they are.

The test should create tens of thousands of arrivals with long shared name stems, so that path comparisons are costly, and then remove some thousands. It should drive `directoryDidChange` and pump the main loop in short turns. It checks that the rows end in library order, the greying is cleared and the pending file is opened, and it bounds the longest single turn. The fake screen's `applyRowUpdates` has to apply deletions by old row and insertions by new row in one batch, the way a real table does. Otherwise a correct batch could look wrong, or a wrong one could pass.